Attaching a pool and giving activations back each cost one more database round trip than they need. The router looks up the machine by its bearer token first, and then the change locks that same machine row again at the start of its own transaction. These are the busiest write paths, so the repeated lookup adds latency and load. The token check should happen inside the change's own first reads. Callers must see the same answers as today, in the same order: a missing token, an unknown token and bad input each get the response they get now.

Today, attach and giveBack are routed with Access::Machine. Before the handler runs, serve calls checkStore and then authenticate. authenticate reads the bearer token, hashes it, runs machineOfRequest, calls touchLastSeen and stores signingKeyId, and serve then sets call.subject. Only then does the handler begin. attachPool receives a Machine, and its attachReads batch opens with lockMachineStatement on the uuid. returnActivations receives the uuid. So each change makes one exchange to identify the machine and another to lock the same row. The router's lookup takes no lock, so the row it found may also have changed by the time the transaction locks it.

I plan to add a routing mode, Access::MachineChange, for these two routes. Under it, the router still calls checkStore and still refuses a missing token with the same message. It then only stores the token's hash in call.machineTokenHash and hands over to the handler. On the store side, attachPool and returnActivations take the token hash instead of a Machine or uuid. attachReads opens with requestMachineStatement under RowLock::ForUpdate, and its other reads name the machine by subqueries on token_hash. The lock and the token check are then one statement in the batch that was going to run anyway. Each result carries an optional RequestMachine, empty when the token is unknown.

The signing key is the awkward part. attach read it before the change, so a database without a key changes nothing. Now the key id is only known once the machine row is read inside the transaction. So attachPool gets a beforeWrites callback that runs after the reads and before the writes. The handler reads the key there, and a throw undoes the attach. I considered a separate up-front query, but that would bring back the exchange I am removing.

The bookkeeping authenticate did must still happen for these routes. I will move it into a helper, seen, which takes the optional found machine, refuses with the unknown-token message, sets call.subject, touches last-seen and keeps signingKeyId. authenticate becomes a thin caller of it, and the Machine route loses its own subject line. authenticate also skips re-hashing when machineTokenHash is already set. That matters for the next edge case.

Some handler refusals happen before any store call: an unreadable body, a pool id that is not a string of up to 32 digits, or a bad return selection. Under the old routing, an unknown token had already been refused by then. To keep that order, these refusals go through refusedAfterCheck. It authenticates first and returns the input error only when the token is known; otherwise it returns the unauthorized answer. This costs a lookup only on the error path. The token messages become shared constants so both paths answer the same words. In planAttach, the old "This machine is not registered" check in checkAttachable goes away. The unknown-token refusal moves to the top of planAttach, and the handler reaches seen before it looks at attachRefusal.

The store tests call attachPool with a Machine and returnActivations with a uuid, so they need to pass token hashes. I will keep a map from uuid to token hash in the fixture and add a tokenOf helper. The tests should pin down that refused attaches still report the machine they found. They should also cover an unknown hash, which finds no machine, refuses and writes nothing. At the HTTP level, the cases to check are a missing token, an unknown token, and bad input from an unknown token, which should all stay unauthorized. Last-seen should still advance, the subject should still be logged, and a missing signing key should still leave no activation behind.